When the process runs out of file descriptors, the WebSocket server's listeners fail to accept and retry at once, over and over. They burn CPU and flood the debug output with failure lines. Nothing caps how many connections the server takes, so a pile of idle sockets that never finish a handshake can use up the descriptors in the first place. Accept failures should slow down rather than spin, and the server should serve again once descriptors free up. Connections beyond the server's limit should wait until an open one ends, not be accepted.

Today `Endpoint::accept` takes a `tcp::acceptor` and starts an `async_accept` into a fresh connection. If that fails with anything other than `operation_aborted`, the handler terminates the connection and falls through to `accept(listener)` again with no pause. On success it marks the socket close-on-exec, starts the connection and loops the same way. With no descriptor left (EMFILE), every retry fails at once because the pending connection is still in the kernel queue. The result is a tight loop on the io thread that never yields a usable socket. Nothing logs the failure, and nothing counts connections either, so the loop has no reason to stop taking sockets.

The retry needs a pause that does not block the io_service, so a sleep is out. I give each listener its own `asio::steady_timer` and a current pause by wrapping the acceptor in a small `Listener` struct. `listeners` then holds those instead of bare acceptors, and `listenOn` works through a reference to the inner acceptor. A new `acceptAfterPause` writes "WebSocketServer accept failed: " plus the error message to the debug output. It doubles the pause, clamped between 50 ms and 2000 ms; starting from zero, the first doubling clamps up to 50. It then waits on the timer before calling `accept` again. A successful accept resets the pause to zero, so a later burst starts short again. I keep the state per listener rather than shared so that one listener's trouble does not stall another's.

For the limit I keep a count of accepted connections that have not ended. The count goes up only after a successful accept, and only then do I set a termination handler that calls `connectionEnded`. A failed accept terminates its connection before any handler exists, so the count cannot drop for something never counted. When `accept` finds the count at `kMaxConnections`, the listener does not arm anything. It records itself in `waitingForRoom` and returns, and new arrivals sit in the listen queue. `connectionEnded` decrements and re-arms every waiting listener. I take the list with `std::exchange` so that a listener that hits the limit again while being re-armed lands in a fresh vector, not the one being iterated.

On shutdown an aborted accept still just returns. An aborted timer wait arrives with a nonzero code, so it does not re-arm either. The handler captures `this` and the listener by reference, which matches the existing accept lambda. Listeners live in `unique_ptr`s, so their addresses stay stable for the raw pointers in `waitingForRoom`. The limit constant is referenced as `kMaxConnections` and probably belongs on `WebSocketServer` itself, since tests need it. That declaration still needs a look.

New includes: `<algorithm>` for `std::clamp`, `<chrono>`, `<utility>` for `std::exchange`, and the asio steady_timer header.

Tests should pin down both halves. For backoff, lower RLIMIT_NOFILE and hold every free descriptor, then have a forked child connect. After about 1.5 s the debug log should hold only a bounded number of lines, no more than 30. The failure text should appear. Once the descriptors are released, a normal client should connect and get a message through. For the limit, open `kMaxConnections` plain TCP connections that never handshake. The next WebSocket client should not be served until one of those closes, and then it should be.